When a probe run is interrupted while one of its probes is still waiting on a slow address, the cut-short probe still gets a verdict printed, a failed one, as if the link were dead, and the command exits with the ordinary pass/fail status. Interrupting should keep the verdicts already given, print nothing for the probe that was cut short, skip the rest, and exit with the interrupted status.

Right now RunProbe calls ProbeLink for each address. It folds the result into allAlive and prints the line, text or JSON. Only after that does it check context.stop.stop_requested() and break. So when the stop arrives during a stalled probe, the aborted result still gets printed as not alive, likely with status 0 and a timeout-style error. The loop then returns 0 or 1 from allAlive, which the interrupted probe has already pulled down. That reports a false death. I'll move the stop check to just after ProbeLink returns and before anything is recorded or printed, and return kExitInterrupted from there. That constant probably lives in cli/Cli.h, so the command file has to include that header. Breaking out of the loop wouldn't work, because it still falls through to the allAlive exit code.

The test runs the command in process with its own stop_source. A jthread polls until the stall route is hit, then requests stop. The addresses are /ok, /stall, /ok. The test should pin three things: exit status kExitInterrupted, output holding only the first alive 200 line, and /ok hit exactly once, proving the third probe never ran.